The frame editor can select only one module placement at a time. The Box Select toolbar button stays disabled, and the Edit menu has no Select All. Users want to drag a box, or press Ctrl+A, to select many placements of the current frame and then move, delete, flip or turn them all together.

In CMainFrame::RegisterCommands the edit tools are wired through OnCommand. Toggles such as kGrid, kAlign and kTagMode have an action, and some also have a checked-state lambda. kBoxSelect is not registered, which probably explains why its action stays disabled. The editor is gaining multi-selection: ToggleBoxSelect, BoxSelectMode and SelectAllPlacements. So I register kBoxSelect the same way as kAlign, with an empty enabled predicate and BoxSelectMode as its check state, so the button shows whether the mode is on.

For kEditSelectAll I add an enabled predicate. It is true only when an actor exists, the selected frame resolves, and that frame's GetModuleSize() is above zero, so the command greys out when there is nothing to select. The app test should check the new Edit menu entries. It should also stop expecting kBoxSelect to be disabled, and it could check that Select All is disabled with no actor or an empty frame.